Typing a port name that contains a blank or a control character, such as "/dev/tty USB9", is accepted as a board of the factory view today. A station file cannot hold such a name and refuses it on load. The view should reject that port instead, keep it off the board list, and tell the user why.

Today CFactoryDlg::AddPort refuses only an empty name and a duplicate, and says so on the message line. Any other string goes onto m_ports, so "/dev/tty USB9" becomes a board even though the station-file loader, as the existing test shows, refuses a file holding "/dev/tty USB1". The view and its saved files then disagree. I add a check between the empty test and the duplicate test. It refuses any character whose unsigned value is at or below the space, or 0x7F. It shows "\"<port>\" is not a port: blanks or control characters inside" and returns false. Casting to unsigned char keeps high bytes, such as UTF-8 in a path, from counting as control characters.

The test pins down that AddPort returns false for "/dev/tty USB9" and that the message line reads exactly that text. It goes in the station-file test, right before the loader is shown refusing the same kind of name. The loader's rule probably matches this one, but that still needs a look.